Shell completion keeps offering an option after an option it cannot be used with is already on the command line. CLI11 knows these exclusions, but the described command tree does not carry them. The tree should record them so completion scripts can stop suggesting impossible combinations.

Right now describe_arg copies required, repeatable, default and the arg notes into the ArgNode. It never reads option.get_excludes(), so the description has no conflict information. The fish script generator wants to hide an option once it or a conflicting option has been seen, and it needs ArgNode::conflicts for that. For each excluded option I'll store its first long name, or its first short name when it has no long one. That matches how lists_conflict on the completion side picks a name for the other node. Exclusion may be declared in only one direction, so the completion code checks both sides. The description can therefore just mirror get_excludes.

I also need named_subcommand to look up a subcommand by name. I'll pass get_subcommands a filter that accepts everything, because the plain call probably returns only the parsed ones, as selected_command relies on. Tests should check that conflicts are listed on the option, in long-name or short-name form, and that the fish line for it gains the not __fish_seen_argument guard.